Today a fetched update catalogue and the release table read from it are process-wide state. The file path sits in a hidden static, and the release table is a global array. A catalogue that is fetched but never read stays on disk until the next fetch happens to clear it. Two callers cannot hold their own catalogues. Tests have to poke a global path to check cleanup. I want each fetch to hand back its catalogue to whoever asked for it, with the file and its private directory removed as soon as that owner is done. Reading a catalogue should return its entries and release slots to the caller instead of filling globals.

Right now TryFetchCatalogue stores the downloaded file's path in a function-local static reached through FetchedCatalogue(). Its first act is to call RemoveTemporaryCatalogue() to clear away any catalogue fetched earlier and never read. FetchCatalogue reduces the result to a bool. Callers then reach the file through TemporaryCataloguePath(). LoadCatalogue() takes nothing, reads from that hidden path, returns the entries, and writes the release captions and addresses into the global ReleaseTable array of kReleaseSlots (20). The cleanup contract is really "until somebody reads it or fetches again". That couples every fetcher to every reader. It also means a window logic that runs on a worker thread shares mutable globals with anything else that fetches.

My plan is to make ownership explicit with a small move-only RAII type, TemporaryCatalogue, that holds the file path. Its destructor calls Remove(), which deletes the file and then its parent directory, ignoring errors, and clears the path. CatalogueFetchResult gains a catalogue member filled on success. FetchCatalogue returns the whole result rather than the bool. LoadCatalogue takes the catalogue by reference and consumes it, returning a CatalogueContents with both the entries and the releases array. With that in place ReleaseTable, FetchedCatalogue, RemoveTemporaryCatalogue and TemporaryCataloguePath can all go.

I considered keeping the static and only adding a cleanup call at exit. That would keep the cross-caller coupling, though. A shared_ptr with a deleter would work too, but a move-only value is simpler and makes the single owner obvious.

The edge cases are in the move operations. The move constructor must clear the source so that only one destructor deletes the file. Move assignment must first remove whatever the target already owns, must guard against self-assignment, and must be noexcept so the type sits happily in the result struct. A default-constructed or moved-from object has an empty path, and Remove() on it does nothing. Failed or stopped fetches already leave nothing behind, so their result simply carries an empty catalogue. The doc comments need updating so that a fetched catalogue stays until LoadCatalogue has read it or the result is dropped. CheckRelease, which uses the fetch too, probably has to read the release table from the returned contents instead of the global; that still needs a look. So does any UI code that read ReleaseTable or called LoadCatalogue() with no argument.

In the tests, the fixture's TemporaryFileGone can no longer check the global path, so it should rely only on the temporary and working directories being empty. The failure cases should check .fetched. The entries test should fetch, load through fetch.catalogue, assert that the catalogue's Path() is empty afterwards and that nothing is left on disk, and take the release captions and addresses from contents.releases. It would also help to pin down that dropping an unread fetch result removes the file and its directory.